The parser for RIFF/IFF forms carries the name CRIFFSpecParser. "Spec" does not describe what it does: it recognises and walks many form types (WAVE, AIFF, RMID, MIDI, ...) and gives a verdict. Rename it so the name says this. The probe table should keep behaving the same.

The probe table maps ProbeRow::kRiffForm to Make<CRIFFSpecParser>. That class derives from CRIFFParser and dispatches on the form token (RIFF, RIFX, FORM, CAT, and the MIDI header) to per-form walkers. The "Spec" part of the name hides that job. I'm renaming the class to CRIFFFormsParser and its header to riffforms/CRIFFFormsParser.h. It then matches its directory and says it handles forms. The rename is mechanical: constructor, every member definition, the ChunkTable alias, the `using P` inside WalkWave, and the include plus Make<> entry in this probe file.

The kRiffForm row's ordering and its false flag stay as they are. The kForcedRiff and kRiff rows still use the plain CRIFFParser. Nothing should behave differently. The existing tests move under the new test suite name and keep the same cases: form verdicts, truncated and hostile size words, producer files, and Wave64 being rejected. They should pass unchanged. I still need to search the rest of the project, such as build lists and other includes, for stale references to the old header.